Tests across the suite check for an expected GIFException with the same hand-written try/catch block, repeated each time: call, ADD_FAILURE if nothing throws, compare what() in the catch. It is noisy and easy to get subtly wrong. The wish is one shared helper that states "this call must raise with this message" in a single readable line.

Every expected-error test today wraps the call in try, follows it with ADD_FAILURE and some ad hoc message ("no error", "added a 257th colour", "loaded", coordinates), and catches GIFException to EXPECT_STREQ on what(). In the colour map tests that happens for the 257th Add ("Color table overflow") and for GetColor(-1) ("Color table is empty"). The same pattern is in the encoder, foundations, decoder and frame tests. I'll move it into a shared helper, ExpectGIFError, which takes a callable and the expected message, so each site becomes one line with a lambda capturing by reference. gtest's EXPECT_THROW can't check the message text, which is why a helper is worth having over it.

Where a custom failure message carried context, as in the per-case pixel checks, I'll use SCOPED_TRACE so failures still name the case. The statements after each call, such as the log check and the later AddUnique(7) returning 7, must stay as they are. The helper should report a failure both when nothing throws and when the message differs. It probably also needs to fail on a different exception type.